Today, one front end whose data lengths run past the end of the cycle block makes the whole cycle unreadable. Every other DCU's data for that cycle is thrown away along with it. The DCUs ahead of the bad one are still good and should be kept, and the stream should say which DCU was dropped and why. A shared-memory buffer that shrinks while we read it should give a plain "unreadable" result, not a crash. The wait for a new cycle should also be stoppable by a general condition, not only by a running flag.

Right now parse_cycle_block fails the entire cycle with DataPastBlock or SecondDataPastBlock when any DCU's data length, or its test-point data length, runs past the block. A DCU's data sits at a position that depends on the lengths of the DCUs before it. That means the records ahead of the bad one are fine, and only that DCU and everything after it cannot be located. So I want CycleBlock to keep its records up to the bad DCU and carry an optional record of the refusal. That record holds the refused DCU's id, the GPS second from its header (the headers themselves are sound), how many DCUs after it were left out too, and a readable reason. A helper on the block, refuse_from(index, reason), trims the records and fills in the refusal. If it is called again at an earlier index, it adds the earlier count in, and it keeps the earlier GPS when the new header reports zero. With this, both of the two DataPast faults go away.

The other problem is that the mapping can shrink under us. load_cycle_counter currently does a plain atomic_ref load, so a truncated object would fault. I'll route the counter read and the header copies through guarded copies. The counter then comes back as an optional, and parse_cycle_block reports a new BufferShrank fault. Callers that dereference the counter need updating, including tests. read_cycle_block will take a std::function<bool()> that is asked before every look at the counter, in place of the atomic flag. That needs new includes for functional and string in the header.

Tests should check the three old hostile-length rows, now as refusals. Each should pin down how many records are kept, the refused DCU id, the dcus_after count, and the exact reason text; a bad first DCU keeps nothing. Probably also worth adding a test that truncates a real shared-memory object and checks BufferShrank. The consumer side will want to report refusals at a limited rate.